Two spots in the plug value helper source don't match the project's formatting style. The `valueAs` template declaration is split across two lines, and the ternary in `plugBool` runs past the line-length limit. Both should be brought in line so that running the formatter gives no diffs, without changing behaviour.

The file is only being reformatted; the logic stays the same. Right now `valueAs` puts its template header on a separate line from the function signature. The configured style probably wants short template declarations on a single line. The return in `plugBool` is one long ternary that chooses between `plugFloat(plug) != 0.0f` for DT_FLOAT or DT_DOUBLE and `plugInt32(plug) != 0` for everything else, and it goes past the column limit. I'm leaving that expression as one ternary and breaking it before the colon, with the colon aligned under the question mark, which is how the formatter would wrap it. I'm not splitting it into an if/else.

Nothing else has to change, and there's no new edge case. The float versus int branch, the datatype comparison in `valueAs`, and the nullptr fallback all stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports this file as clean.